The beam search still spends too long scoring each child position. For every child, the scoring step makes a separate pass over each of the five colours. Each pass counts lone tiles, counts pieces with an Euler-characteristic formula, and checks whether any group can still be played. Scoring is on the hot path of every beam, so this per-colour work matters. I want the same counts produced with much less work per child: pieces less holes, lone tiles, and whether a group is left. The results must not change. The comment should also say more accurately how often holes occur and what they do to the score.

Today count_pieces loops over colour_count colours. For each colour it calls paired to get the joined tiles and subtracts their count from frame.counts[c + 1] to get lone tiles. It also calls pieces_less_holes, which builds up pairs, side pairs and squares with lowered and counts each one. Finally it ORs together whether any joined tile exists. So every child costs five paired calls and five sets of shifts and popcounts for the Euler count, plus about six times as many count_bits calls as it needs.

The way out is that pairs of neighbours of one colour are disjoint across colours. A bit in up_pairs marks the lower tile of a vertical pair, and that tile has exactly one colour, so the five colours' pair masks never overlap. That lets me OR the per-colour up pairs, side pairs and squares into three masks and popcount each once. Lone tiles follow from the same masks. A tile is joined if it is either end of a vertical or horizontal pair, so I take the union of up_pairs, up_pairs raised by 1, side_pairs, and side_pairs raised by height. Lone tiles are then board.tiles minus that count. Components are board.tiles minus the up and side pair counts, plus the square count. This uses the board's total tile count instead of summing frame.counts per colour. That is probably equivalent, but I should confirm that board.tiles really equals the sum of counts[1..5] for frames made by play_group. The groups-left answer is simply whether joined is non-empty. Together this replaces the paired call and most of the popcounts.

The shifts themselves are worth specialising. When g.height < 64, a shift by 1 or by height stays under one word. The raised_short and lowered_short variants can probably do that more cheaply than the general raised and lowered. I still need to check that both exist with the signature (const Bits&, int32_t), and that they are correct only for shifts below 64. I'll make the scoring function a template on the shift pair and dispatch on height once per call. Taking function pointers as template arguments keeps the calls inlinable, whereas a runtime branch inside each shift would not. The dispatch is per child, but it is one comparison.

On edge cases, the not_top mask must still stop a vertical pair from wrapping between columns, since the vertical shift is by 1 across the column-major layout. Side pairs in the last column shift in nothing, assuming lowered clears the bits it shifts in. Raising side_pairs by height must not run past the board's last word. The short variants must respect the same bounds, which I still need to check. An empty board gives zero components, zero lone tiles and false, as before. Holes still go uncounted, which is a known limit of the score. The comment now states it more plainly: holes are absent on the usual deals but common on large boards with few colours.

For tests, I want the new counts to match the old per-colour computation exactly on random boards. That should cover heights both below and at or above 64, and boards with several words. It should also cover a case with a one-colour ring, a board with no groups left, and boards where a single colour fills everything.